Computing a Jacobian runs many even-kernel convolutions. Directions are taken in passes of eight, then four, two and one, and every convolution call gets a fresh heap buffer. For a dual-number signal that buffer holds the value and every tangent lane side by side, so for eight lanes it is nine times the kernel length. On long signals this means repeated large allocations and a high peak of memory per call. I want the convolution working memory to stay bounded and to be reused across all the passes of one Jacobian. The results, and the order in which they are handed back, must not change.

Today `even_convolution_parts` clamps `n_in` to `kernel.length()`. For a plain double it copies the signal into a new vector of length n, zero-pads it, convolves and stores it. For a dual-number type it allocates one vector of `(lanes + 1) * n` doubles. In a single sweep it copies the value and each tangent lane into its own slice and tracks which parts are all zero. It then convolves each nonzero slice and calls `store(p - 1, ...)`, passing null for the zero parts. Every call allocates, and the allocation grows with the lane count. Across the many passes of `get_jacobian` that is a lot of churn and a large transient footprint.

I plan to fix both sides. First, I take the buffer from a shared convolution scratch instead of a local vector. A scope object in `get_jacobian` keeps one buffer alive for every pass. When no scope is active, the helper probably falls back to filling the local `own` vector, so other callers keep working unchanged; I still need to confirm how it behaves there. Second, I cap the buffer at three parts (`GROUP * n`) instead of `lanes + 1`. I go through the parts three at a time, gathering, convolving and storing each group before moving on. Caching only the allocation would still leave nine slices for an eight-lane pass. Convolving one part at a time would sweep the dual signal once per part, and I want that sweep cost lower. Three parts per sweep is the middle ground: with eight lanes that is three sweeps over the signal instead of one, or nine if parts went one by one.

There are some edge cases. The part count need not divide by three: with four lanes there are five parts, handled as a group of three and then a group of two, and a single lane gives one group of two. `count = min(GROUP, parts - first)` covers this, and the zero flags reset for each group. Part index 0 reads `.v`, and the others read `d[first + c - 1]`, so store still receives -1 first and then the lanes in order. The buffer is reused between groups, so tail positions past `n_in` can hold data from an earlier group. The fill before each convolve clears them. Zero parts skip that step, but they hand over null, so their slice is never read.

There is one new constraint. The pointer given to `store` is overwritten by the next group, and by the next call that uses the shared scratch. Any `store` callback must consume or copy the values before returning, so I need to check the callers. I also need to check that `kernel.convolve` itself never takes the same scratch, since that would alias `buf`.

Tests should show that the Jacobian is identical with and without the scratch scope. They should cover lane counts of one, two, four and eight, including a part count that is not a multiple of three. They should include signals shorter than the kernel and directions that are all zero, which must still be reported as null in the right positions.